When the settings file's path is longer than the settings helpers accept, the path is quietly cut short. Settings are then read from, and written to, some other file. A too-long path should never be cut. Reads should return the default, writes should report failure, and the program should refuse to start in such a folder and name it.

Right now `settingsFile` builds a throwaway `ProfileFile` with an empty path and "GBK" only to borrow its `truncated`. It cuts the path to `NameBytes` and opens whatever file that shorter path names, which may be a real, unrelated file. Section, key and value are cut the same way, which is fine for them, but not for the file name. I can't fix this by truncating more carefully. Any cut path is a different file. So I build the `ProfileFile` from the full path, now by `ProfileFile::Kind::WindowsProfile` instead of an encoding name. I add `SettingsPathFits`, which asks whether `truncated(file, NameBytes)` leaves the path unchanged. That measures in the profile's own byte encoding, so ideographs count as two bytes, not one character.

When the path does not fit, `ReadSetting` still returns the truncated default, so callers see the same default as before, and `WriteSetting` returns false without touching anything. The startup check of the program folder probably needs to use this and show a message naming the folder. Tests should pin the boundary: a settings path of 255 bytes starts and 256 does not. A path made of ideographs should be refused by its byte length.